The bar has no way to start itself when the user logs in, so users must launch it by hand after every log-on. Add a "start at log-on" preference that is on for a fresh install. It should create or remove the desktop's autostart entry to match, and leave alone an entry the user has switched off themselves.

This file keeps kNamedSettings, the table that maps short keys such as "EDT" and "MON" to members of TBarSettings. The settings store presumably reads and writes bar values through this table. A new boolean SAL on TBarSettings would therefore never be saved or restored until it is listed here. So I add {"SAL", &TBarSettings::SAL} next to MON rather than special-casing it in the store. I still need to check that the table's member-pointer type accepts a bool member, and that SAL defaults to true.

The rest of the feature lives elsewhere. There is a "登录时启动" checkbox in the preferences that Fill and Store connect to s.SAL. The main window applies the autostart entry after settings restore, passing userChoice=false. It applies it again with userChoice=true when the preference changes. A start with no program file skips it entirely.

The end-to-end test should check three things. The first start writes the entry. A Hidden=true entry stays as the user left it. Writing SAL=false under BarPath("SAL") removes the entry, which also confirms the key name round-trips through this table.